Comparing the current scan with a saved baseline freezes the main window. A baseline with millions of rows takes seconds to read, and during that time the window neither repaints nor tells the user anything, so it looks hung. I want the window to keep painting while the baseline loads, with a modal notice naming the file being compared. While the load runs, no command should touch the scan, just as during a scan. The comparison result and any error message must stay the same as they are now.

Right now `CompareWith` clears the treemap root, detaches the scan from the model and clears the treemap. It then calls `TScanComparison::Load` directly on the GUI thread and catches any `std::exception` into `error`. Nothing services the event loop until `Load` returns, and on a large baseline that is where the freeze comes from. The clearing before the load can stay. The problem is the blocking read.

My plan is to run `Load` on a `std::thread`. The path and the CSV flag are computed up front, so the worker only reads plain values and `*m_`. The worker catches exceptions itself, because letting one escape the thread would terminate the program. It then sets an atomic `done` flag. On the GUI side I spin a local `QEventLoop` and use a 20 ms `QTimer` to check `done` and quit. After that I join, and only then move the result into `comparison_` and read `error`. The join orders those reads after the worker's writes. Polling keeps the engine free of Qt signals. The other option, calling processEvents from inside `Load`, would drag the UI into the engine.

For the notice I use a `QProgressDialog` with an empty cancel text, since nothing here can cancel a load. The range is 0..0 so it shows as busy, it is window-modal, and it has a 300 ms minimum duration so quick loads don't flash it. I set `ScanInProgress_` for the whole wait so the existing guards block commands on the scan. I still need to check that every handler that could reach `*m_` really tests that flag. There is no good unit test for this. I'll check by hand that a large baseline keeps the window painting and that a bad file still reports its error.